After an import or an edit, opening another file or starting a new calculation (answering No to "Save existing data ?") still leaves the calculation marked modified. The next Open then asks to save again for data nobody changed. A freshly read or new calculation should count as unmodified.

Today `InitData` builds a new calculation through `DataModul->NewData` and returns true without touching `DataModified`. `ReadData` only hands the result of `LoadFromFile` to `KeepFailure`. Both therefore inherit the flag from whatever calculation they replace. After an import or an edit closed with OK, the flag stays set through Open or New, and the following Open asks the save question again. The fix is to clear `DataModified` inside these command bodies. That way every path through INITDATA and READDATA gets it, not only the menu handlers.

`ReadData` must clear the flag only on success. A failed read leaves the record untouched, so the flag still belongs to it. `InitData` clears it unconditionally after `NewData`, which covers a New whose wizard is later cancelled. The header comments should state this contract. Tests should cover two cases. First, import, then Open with No, then Open again: exactly one question, the other file's record, and no question on the second Open. Second, the same sequence using edit followed by New.